Today every package whose output path is on drive A: or B: gets split across diskettes. Only the direct-report package should be split that way. The standard package should always be written whole to the path the operator gives, even on a diskette drive. Otherwise an A:/B: path quietly turns into a multi-diskette set that nobody expects.

At present both writePackage and buildAndWrite decide on diskette splitting by calling disketteDrive(job.outputPath) alone. When it returns A or B, the image is compressed into yearDir under the stem and spread over diskettes, and the failure cleanup also skips deleting the output file. The job's kind is never checked, so a standard package on A: is split as well. I am adding splitDrive(job), which returns 0 for Kind::standard and otherwise returns disketteDrive. Both call sites use it, so the split path and the cleanup condition stay in step. Patching only one site would leave a failed standard build on A: without its stale file removed. I am keeping disketteDrive as it is, since other code probably still wants the plain drive letter.

Because a standard package on A: now reaches os::nativePath, an unmapped drive can fail there. The generic "文件名不合法!" refusal would mislead the operator in that case, so I am switching to unmappedDriveText(unmappedDrive(...)) from file_helpers. I still need to check what unmappedDrive returns for a path that is simply malformed. Tests should cover four cases: a standard package on A: is written whole to its path, a direct-report package on A: is still split, a failed standard build on A: removes any older file, and a failed direct-report build on A: leaves the diskette alone.